Building short ISO 9660 names is too slow on folders with many entries, because each d-character costs a room check and a conversion. Laying out big trees should be faster, and the names it produces must stay exactly as they are now.

Today the free addDCharacters loops over name[from, from + count) and calls out.push_back(dCharacter(codeOf(name[i]))) for each character. push_back seems to store a character only while there is room, so every character pays for the codeOf conversion, the dCharacter mapping and a bounds test. This sits on the hot path of folder layout, which the other files are also speeding up. I want ShortName itself to take a run of characters. It should cap count once at the room left, write straight into m_characters and bump m_size a single time. For byte names, the comment's rule is that such names reach here only when every byte is ASCII, so I can index what is probably the existing dCharacters table directly. Masking with 0x7F keeps the index in range even if that rule is ever broken. Wider characters still go through dCharacter.

The edge case is truncation. When a name is longer than the room left, the result must match what the per-character push_back gave, which was probably dropping whatever does not fit. I also need to check that dCharacter accepts char16_t and char32_t values directly without codeOf. Tests should compare the short names for byte and UCS-2 names, including ones that overflow the buffer, against the names the current code produces.